When the command-line tool checks or converts a large index file, it finishes its real work quickly but then spends a long time freeing the loaded index entry by entry before the process exits. Since the process ends right after the command, the system could reclaim that memory at once. The front end should be able to request this skip. Library use and tests, where the object outlives the command, must keep normal cleanup.

Today Check and Convert each build an IndexFile on the stack. At return its destructor runs and tears down the whole entry tree block by block, after the exit code is already known. For a large index that teardown is wasted work when the program exits right after Run. I'll make each command own its index through a unique_ptr. On the successful path I'll hand it to a small Dispose helper. If a skip-cleanup flag is set, Dispose releases the pointer without deleting it; otherwise the unique_ptr destroys it as usual. The flag defaults to false and is set by a setter on CliCommands, documented as meant only for a process that ends after Run. That keeps tests and other callers leak-free.

I compute the exit code before disposing, because the reference into the object must not be used afterwards. The early returns on load or save failure simply let the unique_ptr free the index, which is acceptable. The header needs <memory> and the new member. The front end presumably has to call the setter, which still needs a look. A test should check that Check and Convert return the same codes and output with the flag on or off.